The processor's band analysis grows its sustain boost once it has heard enough programme. It should also back that boost off when the output's final stages are loaded. Today the reduction pressure that the load feedback computes does not reach the analysis inside the processing chain. Because of that, a loaded processor keeps growing the boost just like an idle one. The chain should pass that pressure through, so that a loaded processor's boost falls while an idle one's keeps rising.

The analysis already treats sustain boost as something earned over time and gated on an idle output. The existing SustainBoostNeedsTimeAndAnIdleOutput test checks that gate on the analysis alone, and shows that its idle case stays well below a grown boost. Inside Processor, though, the load feedback writes its result into loadTargets.reductionPressure. I need to make sure processFrame hands that value to state.analysis on every analysis block, not only at some later point. Probably the analysis currently reads a default or a stale pressure, so in the chain it behaves as if the output were always idle, or always loaded.

I'd rather have the chain pass the pressure into the analysis per block than have the analysis reach back into the processor. That keeps Analysis testable on its own, the way the other tests in this suite use it. The value handed over should be whatever loadTargets holds right now, even between updates from the load feedback. That is also what lets a test set the pressure directly.

The test I'm planning first runs a standalone Analysis for 6 s on a 40/150/1000 Hz mix, and asserts that the boost has grown. It then copies that state into two Processors set to stream mode. One gets reductionPressure 0.0 and the other 1.0. Each runs 48 frames, which is three analysis blocks and ends before the load feedback's next update, so the pressure I set is the one the analysis actually sees. It then expects the idle processor's boost to rise above the earned value and the loaded one's to fall below it. That pins down both directions, and shows that the hand-off happens within a few blocks.